After a connection fails, the WebSocket client waits out its reconnect pause before trying again. Calling close() during that wait does not end it, so anyone who runs the event loop to completion stays blocked for the whole pause. close() should release every pending piece of client work, the reconnect wait included, so the loop finishes right away.

After a failure, the failure path calls the handler. Then, unless the mode is none or afterHello, it builds a steady_timer for options_.reconnectPause and sets it waiting. The timer is kept alive only by its own handler's capture. close() sets mode_ to none and finishes the connection, but it has no reference to that timer. The handler does return early on Mode::none, so no reconnect happens. The problem is that the wait itself still counts as outstanding work, and io_context::run stays blocked until the pause expires. Checking the mode inside the handler is not enough. The timer has to be cancelled. I'll store it in a new reconnectTimer_ member. close() will take it out with std::exchange and cancel it. The handler will also bail out on a non-empty error code, so a cancelled wait never reconnects.

For the test, I'll pick a port with nothing listening on it, set a 5s pause, and wait for onFailure. Then I call close(), run the client's own io_context with run_for(10s), and check that it returns within 1s.